Today, opening an NV image takes an exclusive hold even when it is only read. While one reader has an image open, every other attempt to open it fails, including other read-only opens. Two commands that only read the same image, such as a diff and a read, should be able to run side by side. A writer must still have the image to itself, and no reader should get in while a writer holds it.

Right now NvFile::open always asks for exclusive access. On Windows, CreateFileW gets a share mode of 0 whatever the mode is. On POSIX, the descriptor is taken with flock(LOCK_EX | LOCK_NB). So a ReadOnly holder blocks a second ReadOnly open, and that is the complaint. The fix is to make the hold follow the mode: ReadWrite keeps sharing with nobody, and ReadOnly shares with readers only. On Windows that means FILE_SHARE_READ for readers and 0 for a writer. On POSIX it means LOCK_SH for readers and LOCK_EX for a writer, still non-blocking. Any waiting is probably left to the caller's retry logic.

The Windows side works out because share modes are checked both ways. A later writer asks for GENERIC_WRITE, and a reader's FILE_SHARE_READ does not allow that. A later reader's FILE_SHARE_READ also fails against an existing writer handle that has write access. The flock shared and exclusive locks give the same matrix. The test should cover all four held/second pairs: only reader-then-reader opens. Once the holders are gone, a fresh ReadWrite open must succeed.